The editor's "go to" buttons that link one world record to another are not covered by any test. These are the buttons that take you from a club to its main stadium, from a stadium to its city, from a city to its nation, and from a nation to its capital. The lookup lists behind the combos must also stay in step with the database. Clicking a go-to button while a "Create" is pending should drop the new-record mode and leave nothing appended. We want a test that walks this chain and confirms each step opens the right panel and record.

Today the test class checks person↔club navigation (personAndClubGoToEachOther) and abandoned creates separately. Nothing exercises the chain of world-record go-to tool buttons: bnCMStad on the club panel, bnStCity on the stadium panel, bnCtNat on the city panel and bnNCity on the nation panel. A regression in any of them would go unnoticed. The same applies to the rule that navigating away discards a pending "Create" instead of saving a half-filled city.

I want one test that walks the whole path on generated data. I pick the first club that has both a main stadium and a nation, so the buttons should be enabled. Checking isEnabled before each click makes a disabled button fail loudly instead of silently doing nothing. A small lambda finds the QToolButton by name, clicks it, and compares the current editor panel's object name. After the stadium hop I also check that editorState().stadiumOffset equals the club's mainStadium() times RecordSize::Stadium. That pins down the record, not just the panel. I assert the stadium has a city before trying bnStCity.

The interesting edge is the pending create. On the city panel I queue a yes from the prompter, click bnCreateNew and confirm newRecordMode. Then I set CtNat to index 1 so the nation button has a target. Clicking bnCtNat must land on pnNation with newRecordMode cleared. Going to the capital should then show a city whose title matches the Cp1252-decoded CityName at cityOffset / 56. I am relying on 56 being the city record size. Finally, cityCount(db) must equal lookups().cities().size(), which proves the abandoned create appended nothing and the lookup list stayed consistent.

The test needs the CityRecord and StadiumRecord headers for kx3::stadium, CityName and cityCount, plus a slot declaration. If any button fails to clear new-record mode or refresh lookups, the production code will need to change too. That still needs a look once the test runs.